Several accessors in the class-description code are unsafe. The reference getters for attributes, keys, foreign keys and extended attributes dereference a null pointer when the index or name is wrong, and the order-based attribute getter only asserts, so release builds read out of range. IsValid and Dump are called through null pointers, which is undefined behaviour. A wrong lookup should instead fail with the library's own error status in every build. A null class needs a proper static validity check. Class teardown should also stop calling the match cache directly.

Today the header defines the key and foreign-key reference getters inline as a plain dereference of the pointer getter, and the extended attribute's GetAttribute does the same. A miss is therefore a null dereference. ZEPClass::GetAttribute(unsigned) has only an assert on the order, so release builds index past the vector. IsValid and Dump test `this` against null and use a small Launder helper with an empty asm statement to keep the optimiser from dropping that test. That is still undefined behaviour, and the test suite copies the same trick to call IsValid through a null pointer.

For the getters, the library already has a way to report failure as a thrown ZEPError, which ZEP_CATCH_ALL turns back into a ZEPStatus. So every reference getter should check and throw. The key attribute getters, the referenced-attribute getter and the extended attribute getter throw ZEPMsg::AttributeUnknown. The order getter throws AttributeOrderInvalid and passes the order and the class name. GetKey by index throws KeyIndexInvalid and GetKey by attribute throws NoKey. Both GetForeignKey overloads throw ForeignKeyIndexInvalid. The class-level getters by name, key and foreign key get the same treatment. These bodies move out of the header into the source file. Throwing fits better than writing to the adapter's error slot: a reference cannot be null, and a caller who wants no exception can still use the P variant. The slot must stay empty afterwards.

For the null-this problem I will not keep patching it. I add a static gIsValid that takes a pointer and returns false for null. Both the Launder helper and Dump's "Null class" branch go away. IsValid on a real object probably keeps working through vIsValid, but I need to check its header definition. I also need to check the callers that ask through possibly null pointers and move them to gIsValid.

The destructor now calls ZEPMatchContainer::gUnmatchClass directly, which ties class teardown to the match module. Instead I add an end-listener list that stores plain function pointers, with a static gAddEndListener. The list and its mutex are heap-allocated and never freed, so classes destroyed during process exit still find them intact. The destructor copies the list under the lock and calls the listeners outside it. That way a listener that takes its own locks, or adds a listener, cannot deadlock against us. The match module has to register its unmatch function at load time; that is a change elsewhere. The ZEPMatch include can then be dropped here.

Smaller tidy-ups go in at the same time. IsPlainNumber moves to a shared utility as ZEPIsPlainNumber, so the condition builder calls it from there. The MVExecBlock string literals become MV_TRACE_METHOD, which takes the class name. This needs the mutex, vector and utility headers, and cassert is no longer needed.

The test should be a table of out-of-range calls, one per getter. Each runs inside try with ZEP_CATCH_ALL and checks that the caught status is an error with the expected code. The test should also check that the adapter's error slot is untouched. A positive part should confirm that in-range lookups return the same objects as the pointer paths. The null-pointer IsValid test becomes gIsValid(nullptr) returning false and gIsValid on a live class returning true, with no asm trick.